The index benchmark only measures the look-up through indexSeek, readRecord and indexNext, and only on a table of 1,000,000 records. Table is getting a key search, indexFind, that record sets will use. The benchmark should time that search on the same random keys, next to the existing chain walk, so the two costs can be compared. Both look-ups should also run on a table of 100,000 records, so we can see how the cost grows with table size. Without this there is no evidence that the new search is faster, or how it scales.

Today the benchmark builds one Fixture, a static inside fixture(). It fills a files table with kRecords records, closes it so the files are cut to their data, and reopens it. It then picks kKeyCount random existing FILENAME keys with a fixed seed. BM_IndexLookupMatching seeks each key's bucket and reads records along the chain until the FILENAME matches, counting reads per look-up. The table's name is fixed, the record count is the constant, and there is one table for the whole run.

I need two things. The first is a benchmark for Table::indexFind: it takes the index, a key Field, case sensitivity, a FieldList to read into, and record and cursor out-parameters. The second is a smaller table alongside the large one. The fixture should take the record count as a constructor argument and use it for both the fill loop and the key distribution. Since two tables can exist in one run, each needs its own files. I'll add an underscore and the count to the name, using files_table::putDigits into a small char16_t buffer. A uint32_t has at most ten digits, so a buffer of 10 is enough. The name is extended before removeFiles, so cleanup still targets the right files. The destructor already resets the table and removes those files.

fixture() becomes a map from record count to a lazily built unique_ptr<Fixture>, defaulting to kRecords. The benchmarks that don't take an argument keep their behaviour. Only the arguments that are actually registered build a table, which matters because filling a million records is slow. I could register separate functions for each size, but Arg with state.range(0) is the usual Google Benchmark way. It also keeps one body per look-up and labels results by size. The map lives until program exit, so the fixtures' destructors remove the files then, as the single static did before.

BM_IndexFind mirrors the matching benchmark. It has one WStringField named FILENAME whose value is set from the precomputed names. The index is the cursor in names masked with kKeyCount - 1, the same indexing the matching benchmark uses, which probably relies on kKeyCount being a power of two. The record number and cursor restart at 0 on each iteration, so each call finds the first match from the chain's start. Case sensitivity is false. The keys come from fileName of existing records, so every search should succeed. If the found count differs from the iteration count, the benchmark calls SkipWithError; a silent miss would make the timing look good while measuring the wrong path. It reports items processed. It doesn't count reads, since indexFind reads internally. Its header comment says it may skip reading records through its chain digest.

BM_IndexLookupMatching gets the same two arguments, so the pair lines up at both sizes. I'll update the file's top comment to mention the 100,000-record runs and the indexFind look-up.

A few edge cases. The fixture's ready() check still handles a failed build, where table stays null. The std::map include is needed. The key distribution must use the new size, or keys would name records that don't exist in the small table. Correctness of indexFind itself belongs in the table and hash index tests, which compare its results with the seek walk, including damaged chains and case sensitivity. Here the benchmark only needs to guarantee that every key is found.